The trailing comments on the generated-table declarations in the SJIS header are aligned by hand and no longer match what the project's formatter produces. The header should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The extern declarations for the SJIS tables carry trailing comments padded by hand. kSjisFullOfByte, kSjisVoicedOfByte, kSjisSemiVoicedOfByte and kSjisHalfOfFull are aligned one column short of where the formatter wants them. The comment on kSjisUpperPairs is padded to match that block, although a line without a comment separates it from the others. The formatter aligns trailing comments only across consecutive commented lines, so it treats the kSjisUpperPairs comment as standing alone and wants two spaces before it. This is a whitespace-only change: the declarations, array sizes and comment wording stay exactly as they are. I should not realign the kSjisUpperPairs comment with the block above it, because the formatter would undo that on its next run.

Other files need the same treatment, such as the struct field comments, short if/else bodies and wrapped lower_bound calls. Those belong to the same formatting pass rather than to this header. No behavioural test applies here. The check is that the formatter reports nothing for this file and that the build and existing SJIS conversion tests still pass.